Our test helpers live in two separate namespaces. One is called `testing`, which inside the project namespace hides GoogleTest's own `::testing` and makes names easy to misread. Some test files also keep private copies of the error-capturing helper. I want every shared test helper reached through one clearly named namespace that does not clash with GoogleTest.

This file pulls its helpers from two places. The constants `kPassword`, `kTitle` and `kUserName`, the `TAccessFixture` base and `TScriptedFrontEnd` come from `testing::`, and `ErrorOf` comes from `testing_support::`. Inside `corvane`, an unqualified `testing` resolves to our own namespace, not GoogleTest's. That is why other files have to spell `::testing::ElementsAre` with a leading colon. Splitting helpers across two namespaces for no clear reason only adds to the confusion.

I will put all the shared helpers under one new name and rename every qualified use: the using-declarations, the fixture base class and the scripted front end in the inheritance test. I am not just adding `::` everywhere, because the shadowing would stay and catch the next person who writes `testing::`. Files with a local `ErrorOf` would clash with the using-declaration, so they should switch to the shared header. Their expected "no error" strings then probably need to match what the shared helper returns, which I still need to check. Nothing in this file's behaviour changes, so a clean build of the whole test suite with all tests passing is the check.